The start menu shown right after login does not behave well on small screens such as the 1024 x 768 displays found on older shop computers. Entry buttons can cut off their labels, collide with one another, or push the window past the screen edge. Every entry's button should show its whole text, no two buttons should overlap, the menu should fit inside 1024 x 768, and the buttons should line up neatly.

Right now TfrmAvvio builds a QGridLayout with 36 pixels of horizontal and vertical spacing. It gives every QPushButton a fixed minimum width of 180 regardless of its text. A long label can need more than 180, so buttons end up with different widths and the columns look ragged. The wide spacing between columns also helps push the minimum width of the grid toward the screen limit. Raising the fixed number would only guess again and might overshoot 1024 on narrow screens. Dropping the minimum entirely would leave the buttons uneven. Instead I'll collect the buttons while the loop creates them. After the loop I'll take the largest sizeHint width plus a small 16-pixel margin and apply that as the minimum width to all of them, so they line up at the width of the longest text. I'll also cut the horizontal spacing to 24 to recover room, and leave the vertical spacing at 36. The sizeHint is only meaningful once the text and object name are set, which they are before the button is collected.

A test should put the window in its normal state and resize it to 1024 x 768, then activate the layout. It should check that the minimum size hint fits within those bounds. For each application button it should check three things: the button is at least as wide as its size hint, it lies inside the window rect, and it does not intersect any earlier button.